On Windows, saving a file can fail without saying why. Any write failure is reported as a generic I/O error, and a failure to create the file is reported as access denied, even when the real cause is a full disk or a file that is too large. Two copies of the game saving the same file at once use the same scratch file and step on each other. A program killed in the middle of a save leaves that scratch file behind for good.

Reading a file has a similar gap. The result is only a yes or no, so the user cannot be told whether the file was missing, was a folder, was too large, or got cut short.

What I want: saves that report their real cause, do not collide, and clean up after themselves, and reads that say why they failed.

Today the Windows `replace_file` writes to the name plus ".new". It opens that file with CREATE_ALWAYS and hard-codes errno to EACCES when the open fails and to EIO when anything later fails. It also writes everything with one WriteFile call, casting the size to DWORD, so a buffer over 4 GiB would be truncated in the cast. Only checking `written == bytes.size()` catches that. Because the temporary name is fixed, two processes writing the same file share it, and CREATE_ALWAYS lets one truncate the other's. Nothing ever removes a leftover ".new" file.

I want to fix this in line with the header's new contract: errno names the cause of the failure, never what an earlier call left there. I'll add a small mapping from Windows error codes to errno. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC. Access, sharing and lock violations map to EACCES. File-not-found and path-not-found map to ENOENT. The two "exists" codes map to EEXIST, ERROR_FILE_TOO_LARGE maps to EFBIG, and everything else falls back to EIO.

The important detail is capturing GetLastError before the handle is closed, since CloseHandle may overwrite it. If MoveFileExW fails, its own error replaces the captured one. The POSIX side does the same with a saved errno, and it also now loops on short writes. I'll loop here too, in chunks of at most 1u << 30 bytes. A zero-byte write counts as failure, so the loop cannot spin forever.

For the temporary name, the header defines kTemporaryMark plus six letters. I'll draw the letters from a stamp seeded with GetTickCount64 and the process id, advance it with a linear congruential step, and open with CREATE_NEW. If the open fails with ERROR_FILE_EXISTS, I retry, up to 16 attempts. Any other error stops the loop at once, so its real cause is reported. Before picking a name, I call `remove_stale_temporaries` for this file's folder and filename. I'm using that function rather than deleting every matching name myself, because the header gives it an age limit, kStaleTemporarySeconds. Another game writing beside this one keeps its fresh temporary that way. The header says the function touches only regular files named the way replace_file names them, but its implementation still needs a look.

`read_regular_file` now returns `FileRead` instead of bool, and it clears `out` on entry and on any failure. If the open fails, I check whether the name is a folder. CreateFileW reports a folder as access denied, so that case is returned as `not_regular` rather than `unopened` with EACCES. A non-disk handle is also `not_regular`. A failed GetFileSizeEx or a negative size is a `short_read` carrying the mapped error. A size over `most` is `too_large`. A ReadFile failure is a `short_read` with its error, and a zero-byte read before the end is a `short_read` with error 0, meaning the file was cut short while it was read. Reads are chunked the same way as writes.

Every caller that treated the result as bool has to change. The settings reader is already moving to read whole files through this reader, but the other callers still need checking.

Tests should pin down several things. A folder passed to the reader comes back as `not_regular`. A missing file is `unopened` with ENOENT. A file one byte over `most` is `too_large`, and `out` is empty after every failure. Two overlapping writes each succeed, because their temporaries get distinct names. An old temporary is removed on the next save, and a fresh one is left alone.